Our shared test helpers (image builders such as the GIF and BMP makers, the stream filler, byte patchers, the scan hook log and similar) sit in a nested namespace called `testing` inside `kestrix`. That name shadows googletest's own `::testing` namespace in every test file. Any test that wants a googletest facility by its usual short name, such as a matcher or a parameter generator, gets the wrong namespace and fails to compile or becomes confusing to read. Please give the helpers a namespace of their own that cannot be confused with googletest's, and keep every test behaving exactly as it does now.

Today the picture holder tests pull the helpers in with using-declarations such as `using testing::Bytes`, `testing::Load`, `testing::MakeGif` and `testing::kGifPalette`. They also call other helpers by qualified name throughout the file: `testing::FillStream`, `testing::MakeSolidBmp`, `testing::MakeSmallBmp`, `testing::MakeGifWithDelays`, `testing::PatchFrame`, `testing::SetScreenSize` and `testing::PutLe16At`. Every one of these means our own helpers. Because the code sits inside `kestrix`, lookup probably finds a nested `kestrix::testing` before googletest's global `::testing`. That works only as long as nobody in these files wants googletest's namespace under its short name.

That is the real problem. Every test file lives in `kestrix` and includes gtest. Writing `testing::` there silently means our helpers, so reaching googletest needs an explicit `::testing::`. A reader cannot tell at a glance which namespace is meant. It gets worse as soon as someone adds matchers or parameterised tests. The clean fix is to stop reusing googletest's name, so I am moving the helpers to `test_support`. That name says what the namespace holds and collides with nothing I know of.

I considered leaving the namespace alone and writing `::testing::` wherever googletest is meant. That keeps the trap and pushes the burden onto every future test author. Another option is to drop the helpers into `kestrix` directly. That would mix test-only builders such as `MakeGif` and `FlashImageBuilder` with production names and risk clashes with real code. A dedicated namespace keeps them separate and still needs only a using-declaration or a short prefix at each call site.

The change is mechanical, but it spans several files. The helper headers and sources that declare these functions need the new namespace. That is probably the flash image builder and the GIF/BMP makers, but I still need to check where each one is declared. Every test file that uses them needs updating too: the picture view tests (`MakeGifWithDelays`, `PatchFrame`, `SetScreenSize`, `FillStream`), the graphics scan tests (`ScanHookLog`, `LoadImage`, `GifOptions`, `ReadFileBytes`), and the CLI tests (`FlashImageBuilder`, `ReadFileBytes`, and fact constants like `kPdsFact`).

Those neighbouring test files are also being adapted to other API changes in the same pass. Row cells are now addressed as `RowCell::Type` and `RowCell::End`, `FindGifTrailer` now takes `buffer.Bytes()`, and the CLI now returns a `CliStatus`. I will keep those edits separate in my head from the namespace rename. In this file the only change is the prefix. The test bodies, byte offsets, expected pixels and error strings stay as they are.

The edge case to watch is telling helper uses apart from genuine googletest uses. Before replacing anything, I will search every file for `testing::` and check whether it means a helper or googletest. Anything that means googletest must stay pointing at googletest, and anything meaning a helper must move. I also need to keep aliases like `Bytes`, used with `Bytes(20, 0)` and `Bytes cases[]`, resolving through the using-declaration. No new test is needed. The check is that the whole suite builds and passes unchanged, and that no `testing::` prefix remains that is meant to reach a helper.